When nsc's key listing fails, the loaded store currently carries no keys and no creds files. As a result, every key looks missing and every user's creds file looks absent, even though the creds files are on disk. The wanted behaviour is different. A failed listing should leave each key's stored state as unknown rather than "not stored". The creds files should still be found, and the single warning should stay.

Today, when "list keys" fails, the store ends up with one warning ("list keys: " plus nsc's error), an empty Keys map and an empty Creds map. The empty Creds map is probably a side effect of deriving creds from the listing. Callers then cannot tell "nsc said this key is not stored" from "we never learned". This matters even more now that a FIFO in the store makes us skip the listing entirely. I will add a KeysListed flag, set only when the listing ran and was read whole, and a KeyStored(pub) query. That query returns nullopt when the listing did not run or failed and did not list the key. Creds should be found separately from the listing, from the names nsc uses in the keystore. I prefer this to filling Keys with guesses, because an empty Keys map alone cannot say "unknown".

The test should pin down several things for a failed listing: exactly one warning, empty Keys, KeysListed false, and KeyStored of Alice's key returning nullopt. Creds should be non-empty and equal to the Creds of a normally loaded store. KeystoreRoot and CredsDir should stay empty, and Op should still decode.